A test should pin down what happens when a right or middle button is released while a left-button stroke is still in progress, even when the pointer is outside the picture. That release should end the stroke with a final line to the release point, open no popup, and leave the later left release with nothing to finish.

The window already has a test for a right release over the picture: it ends the stroke and then opens the popup. What is not covered is a release of another button while the left button still holds the mouse capture, at a point outside the picture. With the capture held, that release probably still reaches the window, so the stroke should end there rather than stay open until the left release. I want a test that states this, whatever the handler turns out to need. The test loops over RightButton and MiddleButton. It presses at (10,10), moves to (5,10) and releases the other button at (-20,10).

It checks that strokeOpen() is false and that the popup stays hidden, since the release is off the picture. Every pixel from x 0 to 10 on row 10 must be kBlack. That shows the closing line runs toward the off-picture release point, clipped at the left edge. The left release that follows must find no stroke. Refilling the image with white between passes keeps the two buttons independent. If the window does not behave this way, the mouse handling needs a look.